The asset generator still writes the window icon's pixel data to platform/window_icon.inc. The SDL window-icon code now lives under platform/sdl and includes its data from that directory, so a regenerated file would land where nothing reads it. The generator should put the icon data alongside the SDL code, create that directory when it is missing, and keep its usage comment accurate.

Today makeassets takes ROOT and creates assets/bmp, assets/wav, assets/icons and root/platform before it writes anything. It then renders drawIcon(16), turns the result into source with windowIconSource, and writes it to root/platform/window_icon.inc. The code that sets the window icon has moved into the sdl subdirectory and now includes "platform/sdl/window_icon.inc". If I rerun the generator, it refreshes the stale location and leaves the file the build actually uses untouched. I only need to change the destination. There is no reason to keep writing both paths, because a second copy would drift without anyone noticing.

The directory-creation loop has to change together with the write path. It should make root/platform/sdl, which fs::create_directories also handles when platform itself does not exist, so a fresh ROOT still works. The header comment names the output path and should be updated to match. The generator's output still depends only on its own source. A check should confirm that running makeassets on an empty ROOT produces platform/sdl/window_icon.inc and that running it again gives identical bytes. The old platform/window_icon.inc probably needs deleting from the tree, and I should look for build rules that still reference it.